Several UserDownload tests end, or move between phases, by waiting a fixed number of milliseconds for late or lost switch answers to land. In `ALockIsNeverDoneOnAnotherRowsAnswer` this is `settle(300)`, and in `ACopyTakenForALostRowsAnswerLeavesThatRowPending` it is `settle(100)` after each phase. A fixed wait can stop too soon on a slow machine, so traffic leaks into the next phase or test. Otherwise it wastes time. These tests should wait exactly until outstanding exchanges are finished, so they are deterministic and not timing-dependent.

Right now these tests call `settle(100)` or `settle(300)` at the end of a scenario. I take that to be a timed wait that lets the simulated switch finish answering. In `ALockIsNeverDoneOnAnotherRowsAnswer`, the ack timing is reset with `sw.setAckTiming(-1, -1, 0, 0, 0)` and then the test sleeps 300. In `ACopyTakenForALostRowsAnswerLeavesThatRowPending`, each of the three phases (the account clear-password download, the extension table download, and the deposit grade download) ends with a 100 wait, and the first two waits come before the next phase changes `dbSwitch`. Those phases deliberately leave answers delayed or lost. If a late answer arrives after the wait ends, it lands in the next phase and can flip a `pending(...)` or `switchExtension(...)` expectation. The numbers are guesses, and nothing ties them to the work that is actually outstanding.

I want to use a `drain()` helper that waits until the fake switch and the download machinery have nothing queued or in flight. I will probably put it in the fixture next to `settle`; I still need to check whether it already exists and exactly what "in flight" has to include, such as delayed acks set via `setAckTiming`. Raising the timeouts would only hide the problem. Keeping `settle` for cases that really need elapsed time is fine. The tests should still pin down the same assertions. A good check is that each phase starts with no leftover answers, and that `drain` returns even when an answer is lost for good, rather than hanging.